The percentile-stretch tone-mapping test copies each (lo, hi) pair in its outer loop instead of binding to it. That can draw a compiler or lint complaint about copying loop elements. The test should build cleanly with identical coverage and behaviour.

In PercentileStretchGivesEveryLevelExactlyAtEveryStep, the outer loop iterates over a braced list of std::pair{lo, hi} ranges, from {0, 255} through {20, 120}. It destructures each element with `const auto [lo, hi]`, so every iteration copies the pair out of the initializer_list. For two ints this costs nothing measurable. But a by-value structured binding over a container is the pattern that copy-in-range-for diagnostics and lint checks flag. In a build that treats warnings strictly, that is probably what makes this line a problem.

The smallest fix is to bind by const reference with `const auto& [lo, hi]`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. lo and hi keep the same values and stay read-only, so the inner contrast and brightness loops and their checks are untouched. I could switch to separate index loops or a named array, but that rewrites the test for no gain. The existing assertions already pin the behaviour, and no new test is needed.